Several test suites put their scratch files in temp folders named with a random number or a timestamp, so every run leaves a new folder behind and failing paths differ from run to run. Each suite should use one fixed, readable folder name instead.

Today the LoadTexture fixture and the CliJpeg test call UniqueTempDir, which passes TempDir the name plus two std::random_device values. The jpeg oracle and jpeg CLI tests do the same. CommandsTest builds its folder from a system_clock count. The cause is the same in each case: the suffix is new on every run, so nothing ever reuses or cleans up the earlier folders, and a failing path cannot be reproduced. The plain names ("texture-slots", "cli-jpeg", "jpeg-oracle", "jpeg-cli", "commands") are already unique within the suite.

I will call TempDir directly rather than keep a helper that has four callers. Then I can delete UniqueTempDir, its declaration, the <random> and <chrono> includes, and the claim about other checkouts in the TestDirName comment. Whether TempDir's root already keeps separate checkouts or parallel processes apart needs a look, because after this nothing else does. Tests should pin down that repeated runs reuse the same folder and still pass.